Input file names given to the suite are code-page (1252) text, but today a local name whose bytes happen to form valid UTF-8 is taken as UTF-8. So "\xC8\x92.png" opens "Ȓ.png" when it should open "È’.png". Names should always be read in the code page. Documents must still be written to the program's output path even when it holds accented characters. When that path holds a character the code page lacks, the document should not end up under some other name. The operator should get a clear "Impossibile scrivere il documento" message instead.

PrintDocument passes settings.outputPath straight to doc.BeginDoc. That path is UTF-8, because it is a path of the machine's as OutputPath builds it. The engine resolves names through ResolvePath. Until now ResolvePath kept any well-formed UTF-8 unchanged, so the UTF-8 output path reached the file system intact. That same rule is what misreads code-page names whose bytes happen to look like UTF-8. I am changing ResolvePath to treat every local name as code-page text and convert it with AnsiToUtf8, and to refuse a NUL. Once that is in place, a UTF-8 output path such as "/home/caffè/…" would be converted a second time, and the document would be written under a mangled name.

The fix is to convert the output path to the code page before it goes to the engine. The resolver then turns it back into the same UTF-8. Utf8ToAnsi already exists, and the current code uses it for the message text, but it puts '?' in place of characters the code page lacks. A path converted that way names another file, or none at all. So I add Utf8ToAnsiExact, which returns nothing when the text is not well-formed UTF-8 or holds a character outside 1252. When it returns nothing, PrintDocument reports the failure before BeginDoc. The message uses kErrBadFileName's description and notes that the characters fall outside code page 1252; the lossy Utf8ToAnsi is still fine for naming the path in that message. Then it returns the empty result, so nothing is written anywhere.

Once the exact name exists, it replaces the Utf8ToAnsi(settings.outputPath) calls in the later messages: the BeginDoc failure, the write failure and the viewer failure. When the conversion succeeds, these produce the same text as before. WithoutPath also has to change. The engine appends " - <path>" using the name it was given, which is now the ANSI name, so it must strip that and no longer the UTF-8 one. Otherwise the path would appear twice in the message. I will rename its parameter and fix its comment, and note on the outputPath field in DocumentSettings that the path reaches the engine in the code page.

Edge cases. Plain ASCII converts to itself. "È’" in UTF-8 must map to "\xC8\x92". "Ȓ" (U+0212), CJK text, and bytes that are not UTF-8 must all be refused. The ResolvePath comment in the header needs the same update, saying machine paths arrive as Utf8ToAnsiExact makes them. The other places that hand machine paths to the resolver, such as ProgramDir, probably need the same conversion and still need a look.

Tests should pin down several things. Utf8ToAnsiExact should give the expected value or nothing for those cases, and ResolvePath of each exact ANSI result should give back the UTF-8 original. ResolvePath should read "\xC8\x92" and "caff\xC3\xA8" in the code page and throw on an embedded NUL. An image test should show that "\xC8\x92.png" draws "È’.png" and never the "Ȓ" file. A missing "\xC8\x93.png" should report "File not found - " followed by the name as given.